The program's three long-lived objects are currently created, wired and torn down by hand, as globals: the data module, the clock window and the options window. The shell's run function and the test fixture each repeat the same creation and reverse-order deletion, and the two copies can drift apart. A language change asks for a restart through a global flag. The lifetime and the ordering should be defined in one place that both the program and the tests use, so that tests exercise exactly what the program does. The shutdown paths should stay as they are.

Today run() does the creation itself. It sets DM1 to a new TDM1, then constructs TfrmMorvane and TfrmOptions, which register themselves in the globals frmMorvane and frmOptions. After the loop it deletes them in reverse order, options first and then clock and data module, because the options window must write OPTIONS before the clock window writes CLOCK. The ProgramEnd handler calls SettingsUnit::SaveOptionsSettings and SaveClockSettings directly. The no-tray fallback reaches frmMorvane. The restart decision reads the namespace global Shell::RestartOnExit. The test fixture duplicates this same new/delete sequence with its own withOptions switch.

I am moving ownership into one App object that is built on a TimeSource. It gets start(), which can optionally skip the options window for the fixture, and stop(), which keeps the reverse order. It also gets saveState() for the outside-end path, accessors for the clock window, the options window, the data module and help, and restartRequested(), which replaces the global flag. The windows get renamed to ClockWindow and OptionsWindow. They take LanguageDispatcher, SettingsStore and HelpBook by reference and no longer set globals. That is why the settings includes change. Keeping the objects as separately owned globals and only wrapping the deletes would leave the fixture and the shell free to disagree again, so the shell and the fixture should both hold an App. The ProgramEnd lambda now also captures objects. Because objects lives on run()'s stack, it outlives app.exec() and the handler, which I need to confirm still holds if ProgramEnd fires late. The wrap-up before the restart must still call stop() before instance.release(), so the new copy finds the lock free and the settings already written.

Everything that used to reach frmMorvane, frmOptions, DM1 or RestartOnExit needs a look, including whatever code sets the restart flag after a language change. Tests should pin down a few things. Stopping writes OPTIONS before CLOCK, as seen in the final contents of settings.ini. Starting without options leaves optionsWindow() null. A restart through the fixture reloads the saved state. A language change makes restartRequested() true.